The viewer only starts decoding a picture once it is asked to show it, so every step or slide-show tick waits on a fresh decode. It should get the coming picture ready while the user looks at the current one. When stepping, that means both neighbours. During a slide show, it means the next slide. Decode work outside that window should be dropped, while work for the picture on screen is kept.

SlideShow already owns everything needed to know what comes next: current_index_ for stepping, slide_position_ for the show, and running_. So it is the right place to answer "which cells are ahead, and which ids keep their work" for a given list of cell picture numbers. When the show is not running, I take current_index_ + 1 and current_index_ − 1, dropping any that fall outside the cells. The kept range is those neighbours clamped to the album.

While the show runs, the next slide is slide_position_ + 1, wrapping to 1 once past the cell count. I look that number up in `numbers` to get its cell, and if no cell has it, nothing is preloaded. The kept range has to span that cell and the picture on screen. The shown id may be a slide without a cell, which gets an id above every cell's. So I clamp it only for the lower bound and use the raw value for `last`, keeping its work alive. With no cells at all, the stepping case yields first 0 and last −1, an empty range. The header needs the result struct and a declaration, and the viewer window probably needs wiring so it asks for this and passes it to the decoder; that still needs a look. Tests should pin down neighbours at both ends, the wrap to slide 1, a missing next number, and a shown id beyond the cells.